The program now runs as the user who starts it. Where that user may not write the usual log file, every copy ends in a "Could not write the log file" message, no log is kept, and the Log button opens a stale or missing file. The log should still be kept, in a place the user owns, and the Log button should open the file this user's runs actually write.

Today `ReplicationLog::write` always targets `conventions.logPath`. It either appends the new names through `addNames` or rewrites the whole text after `makeFolder`. Any failure is reported once per run, naming that path. `LogBtn_Click` launches `conventions.openLog` unchanged. The manifest asks for the as-invoker run level, so there is probably no elevation behind this. An ordinary user who cannot write the usual place loses the log entirely. I fall back only on a permission-denied failure (`kPermissionDenied`) during the whole-file write, and only when `conventions.userLogPath` is non-empty. Any other failure is rethrown and reported as before. Once denied, the run stays at the user's log through a flag, so `makeFolder`, the appended file in `addNames` and the failure message all go through one `path()` accessor instead of repeating the choice. I considered probing writability before every write, but that is racy and extra work.

For the Log button, I try to open the usual log for appending. If that fails and the user's log exists as a file, I replace the last launch argument with it. Otherwise I keep the usual log, as before. Tests should pin down four things. A denied usual write lands at the user's path, and later names are appended there. A non-permission failure, or an empty user path, still reports the usual path once. The button picks between the two files as described.